The start-up shell builds its own list of introduction slides and keeps its own copies of shared widgets and browser helpers, apart from the common widgets library. The slides and links should come from the shared code, so both sides cannot drift apart. The tests should check that every slide file actually exists.

Right now Shell::introductionSlides falls back to "en" for any language other than en, de or ru. It then builds twelve ":/SlideN_word.jpg" paths itself. The test only compares the count and the first and last strings. A renamed or missing resource in the middle would slip through. I want the shell to keep its own language fallback but hand the list-building to QVWidgets::App::defaultIntroductionSlides, so the path pattern lives in one place. The test should then compare against that function, still expect 12 entries, and check with QFile::exists that each slide is really in the resources.

Elsewhere the shell's MenuButton, CommunityButton, MoreAppsButton, HybridWidget and openInSystemBrowser move over to their QVWidgets counterparts, and those callers need updating. Page addresses depend on the MakerSiteUrl setting. So initTestCase in these test classes sets it to a local address. The tests that change it temporarily should restore the previous value, not a hard-coded one.